The flight recorder only captures what reaches it through the bus owner's receive filter. When the owner narrows its filter to one reply ID, traffic from other nodes never lands in the trace, and that other traffic is often what explains a fault. Wanted: a way to wrap a bus so the recorder logs every frame sent and heard on the wire, while the owner still receives only the frames its filter allows.

Today the recorder only hears traffic that passes through whatever bus handle the session holds. Once that handle gets a receive filter such as only 0x585, unrelated frames like a heartbeat on 0x701 are dropped before anyone logs them. I plan to add a RecordingBus in trace/recording_bus.h that wraps an attached bus and takes a shared FlightRecorder. It keeps the underlying bus unfiltered, so every frame reaches the recorder. The owner's filter from setReceiveFilter is applied inside the wrapper, and only matching frames are handed back from receive. The other obvious approach is to give the recorder its own attach on the bus. I am not taking it because it would miss or duplicate our own transmits, and it would make the order of sent and received frames harder to keep straight. Sends must go through the wrapper and be logged with the T direction. Received frames are logged with R.

The test should pin down three things. The log must contain, in order, the sent 605 frame as T, the filtered-out 701 as R, and the 585 as R. A single receive must return the 585 and not the 701. The log lines are only complete after recorder->end. One edge case is whether receive logs frames it skips while looking for a match. Those frames have to be logged exactly once, and the expected list checks for that. close() should release the inner bus. The CMake test target probably also needs virtual_bus linked.